The print dialog now exists, but the print values still live in a separate global copy that the settings store reads and writes. That copy and the dialog's fields can disagree. The stored print values should show in the dialog from the first activation, and whatever the fields hold at close should be what gets saved. That includes a value typed with more decimals than the field displays, and a field holding unreadable text.

Today the header declares an extern DruckWerte Druck, and its comment still says the print dialog does not exist yet. TToolForm::EinstellungenLaden passes Druck to ::EinstellungenLaden, and EinstellungenSpeichern passes the same Druck to ::EinstellungenSpeichern. TDruckForm's own comment already calls its fields the only home of the print values, so two homes now exist. I will drop the global and its definition. On load, I start from DruckForm->werte() (or the defaults when there is no dialog), let ::EinstellungenLaden overwrite only the stored values, and hand the result back with setWerte(). That way a value that is missing or unparseable, like Drucken-Hoehe=abc, leaves its field as it was. On save, I take werte() at close.

Something has to get the fields into a DruckWerte and back, so the dialog gets werte() and setWerte(). Calling the five per-field getters and setters from the store would work too, but a single pair keeps the loader's signature and the comment simple. The test fixture's reset of Druck goes away. The existing tests should check DruckForm->breite() and setSeitRatio(false). A new test needs to pin down several things: stored values shown in German-locale fields, defaults for the fields that are missing or garbage, and a value of 2,25 in a field that shows one decimal being stored exactly. It should also pin down what gets stored for a field holding "x". It should end by checking that the stored values come back into a new run's dialog.